Two functions in this renderer, accompanimentPower and voiceLoudness, each carry their own copy of the same averaging step. Each takes the mean power over the blocks where the part actually sounds, and each reports nothing when the part stays silent. The copies have already drifted in their comments, and a future fix to one could easily miss the other. That would make the voice and accompaniment levels quietly disagree. I want both to rely on one definition of "how loud a part is while it sounds", so they always agree. Their results and their nothing-cases should stay exactly as they are today.

Today both accompanimentPower and voiceLoudness render into a vector of per-block power values. Each then runs an identical tail. It returns nothing if the vector is empty. It finds the loudest block and returns nothing if that is below 1e-8, which is -80 dB. It then averages only the blocks strictly above loudest × 1e-3, meaning within 30 dB of the peak, and returns nothing if no frame qualifies or the sum is not positive. accompanimentPower returns that mean as is. voiceLoudness multiplies it by 256.0 into loudness.power, scales loudness.peak by 16.0, and returns the struct. The only differences between the copies are a comment line and what each does with the mean afterwards.

I plan to pull the shared part into one helper in an anonymous namespace, so it stays internal to this file. It takes the power vector and returns std::optional<double>. An optional fits because both callers already bail out with nullopt on exactly the same conditions. accompanimentPower can return the helper's result directly. voiceLoudness checks for nothing and then applies its own 256.0 and 16.0 scaling, which stays local because it belongs to the voice measurement and not to the averaging. I considered having the helper take a scale factor, but the peak scaling would still live outside it, so that split gains nothing.

The edge cases have to carry over exactly. These are an empty vector, an all-silent render below 1e-8, and the strict greater-than comparison against loudest × 1e-3. The zero-frames and non-positive-sum guards should stay as well, even though with a positive loudest the loudest block itself always passes the threshold. The helper has to be declared before both callers. Since accompanimentPower is the first of them, the helper goes just above it. std::max_element and std::optional are already in use here, so the includes probably need no change.

A test should pin down that both functions return the same values as before. It should check an empty input, a render that stays under -80 dB, and a mix of loud and near-silent blocks where only the ones within 30 dB are averaged. It should also check that voiceLoudness still reports power × 256 and peak × 16.